While the link is talking or logging, the derived entries of the parameter table (those with no bytes of their own, such as Distance) show no live values. They are filled only after a recording finishes. They should follow the incoming rows in real time. The cost of each row should stay flat as a log grows.

Today `start()` builds `Parameters`, the parameter names, `Indices` and `DecodePosition`, and sets `created_`. The round-robin decode in `poll()` steps over the derived entries, whose `Size` is 0, so their `Value` never changes while acquiring. I want an incremental derivation that is owned by the acquisition and fed one row at a time. I'll create it in `start()` from `Parameters`. At the same point I'll precompute a list of (table index, derived slot) pairs, using `DerivedSlot(p.Name)` for each zero-size entry and keeping only those with a slot of 0 or more. Doing this once avoids a name lookup on every poll. Rerunning the whole log's derivation each tick would grow with the row count, so that is out. The live state must be reset when talking starts, when logging starts and when logging stops, so that Time restarts from the right origin.

Elsewhere, `poll()` needs a `deriveLive` step that writes the values back into the table and into `CurrentLog->Derived` for a recorded row. The comms form should add a tooltip saying a live value can still change. The header needs the new members. The cycle test should expect all nine derived entries to be touched on the first tick, alongside the decoded entries. A benchmark should show per-row cost at 1,000 and 100,000 rows.